When a sale is finished at the counter and the program stops after the server commits the finishing but before the coupon or receivables are done, that step is silently lost. The coupon still owed lives only in memory. After a restart the sale looks as if the coupon was declined on purpose, so it is re-opened as an ordinary finished sale and never gets its coupon. The workstation should remember, across restarts, what a finishing still owes until that step is done or declined. The counter's next opening should finish it, so fiscal coupons and receivables are not dropped.

Today a finishing marks its coupon as owed with CupomDevidoLembrar, which writes the highest receipt before the finishing into a static QMap keyed by CupomRegistro. CupomDevidoEsquecer and CuponsDevidosEsquecer clear that map. PassoDevido counts the coupon as owed when ParamEmiteCupom is on, no coupon was issued, and either a start exists on the server or this program saw one fail. Without that memory, a finished sale with no coupon started reads as "finished without a coupon on purpose" and owes nothing. The map dies with the process. So the window between VENDA_FINAL committing and the coupon start is exactly where a crash or a closed program turns an owed coupon into a declined one. The receivables step has a similar gap: everything needed to do it, such as the seller and the sale type's name, comes from the screen.

The fix is to move that memory onto the workstation's disk. I'll store it through the existing core/PassosDevidos store, keyed by a Db::Registro under "venda.final", company and normalised order number. The entry must carry what the step needs without a screen: company, order, the sale type's name for the operator, the seller the receivables go with (0 when the field was hidden), the receipt before the finishing, and the first step not yet done. That gives a VendaDevida record with save, read, remove and a per-company listing, oldest first. The three in-memory functions go away. I'd rather not put an "owes a coupon" flag on the server, because that would probably mean another write ahead of VENDA_FINAL. The workstation already keeps its journal on disk and reloads it (Db::DiarioRecarregar), so the owed steps belong beside it.

The order matters. The entry is written before VENDA_FINAL is sent, not after it commits, so no moment exists when the commit has happened and nothing remembers it. That means an entry can exist for a finishing that never committed. The server's rows remain the judge: if the sale is not finished, it owes nothing and the entry is dropped. The entry also goes when the steps are done, when the coupon is declined by the operator or refused by the server, or when the sale is no longer finished. A declined coupon therefore leaves no entry, and the sale re-opens like any finished sale. A sale finished on another workstation has no entry and no coupon start here, so it owes none. I'll update the header's opening comment and the PassoDevido contract to say this.

To run the owed step without the screen, CaixaReceberIniciar has to take the order explicitly rather than read PedidoSql. CaixaInicioVendaJson therefore needs an overload taking the order. Callers of the old functions, probably in the finishing and reset paths, need moving to VendaDevidaGuardar and VendaDevidaRemover. The counter's opening needs a pass that walks VendasDevidas for the session's company and concludes each one; the comment names it VendasDevidasConcluir in sale/UFinalizacao. The listing filters by company so one company's opening does not touch another's entries.

Smaller details: pedidoNumero normalises the order so " 015" and "15" share a key. The step is stored as text ("cupom" or "titulos") and anything else reads back as Titulos. The header also needs the vector include.

The test fixture gets a journal and a reiniciar() that destroys the screen without its close handlers, reloads what is on disk and runs start-up. The existing restart path of the "concluded once whatever way" test should use it. A test should pin down four things. A restart between commit and coupon ends with exactly one coupon, started on the next opening. An entry whose finishing never committed is dropped without sending anything. A declined coupon leaves no entry and the sale stays re-openable. Another company's entries stay untouched.